Both testing dialogs, the test-settings wizard and the "add profile" dialog, build their "od"/"do" range pairs by hand. Each makes its own number edits, up-downs and labels, and each has its own helper that puts an edit next to its up-down. The two copies have already drifted apart in small ways. The range control should build its own widgets and row, so both dialogs get the same pair and differ only in edit width.

Today the range-pair class only wires up widgets that someone else made. It takes two line edits and two up-downs, hooks arrow keys and steps to the up-downs, and installs event filters on the edits. Every dialog therefore creates NumberEdit widgets, "od"/"do" labels and a WithUpDown box for itself. The two copies already differ: one uses width 64 and a fixed size policy on the box, the other width 56 and no size policy. I will have the constructor take the object names of the four widgets, the edit width and a parent QWidget. It then creates the edits, the up-downs and both labels with their buddies, and it exposes them through getters. The getters let the dialogs still set tab order, read values and place extra widgets. ToLabel is exposed separately, probably because a dialog hides or relabels it.

For layout I will add Row(), which returns a fresh QHBoxLayout holding the from label, the from edit beside its up-down, the to label, and the to edit beside its up-down. It uses TUpDown::Beside instead of a local WithUpDown, so the box comes from one place. I keep the parent so Row() can give the boxes a parent. Row() creates a new layout each time it is called, so each dialog should call it only once. The dialogs must drop their WithUpDown helpers and declare kEditWidth. A test should check that the object names and widths are kept, that the buddies are set, and that stepping and leaving behave as before.